The image control and the switch selector each carry their own copy of the same whole-number logic. Both turn a float into a saturating unsigned value, map values to and from the 0–127 normalized range, and pick min/max bounds from signed or unsigned integer parameters. The copies have already drifted in form: one checks the parameter type before casting and the other only casts, and the float-to-unsigned conversions are written differently. I want one shared definition of this behaviour so both controls convert, normalize and read bounds identically, and a fix lands in one place.

Right now Lumora_Ctrl_Image has a public static toUnsigned. It works in double, returns 0 for anything not greater than zero (so NaN too), and saturates at the uint32_t maximum. The switch selector has an anonymous-namespace wholeNumber that does the same thing through std::trunc and std::min<double>. Both controls clamp value() to 0–127 and divide by 127 for normalizedValue. For setNormalizedValue, both floor the input at zero, send anything above 1 to 127, and otherwise round m * 127. Both setParameter methods read min_/max_ from Parameter_SInt, casting to uint32_t, or from Parameter_UInt. The image version checks type() before dynamic_cast and the selector version does not.

The logic is the same and only the spelling differs, so I'll move it into a small shared unit, Lumora_WholeNumberValue. It will provide toUnsigned, normalizedFromValue, valueFromNormalized and integerBounds, which returns an optional-like bounds value. Each control keeps its own NaN guard, its setNeedsDisplay calls and its forwarding to Lumora_Control. That keeps the helpers pure and leaves the control-side effects in the controls. I prefer a free helper over a shared base class because the two controls already share Lumora_Control, and only these few value rules are common. With integerBounds returning nothing for a null or non-integer parameter, min_ and max_ stay untouched in that case, as they do today.

The edge cases are negative and NaN inputs going to 0 and floats at or beyond the uint32 maximum saturating instead of hitting undefined conversion. Normalized input above 1 must give 127 and halves must round away from zero. The helper has to keep exactly one of the two existing conversions' behaviours. They should agree, but I'll check infinity and values just below the maximum. The SInt-to-uint32_t cast for negative bounds is whatever integerBounds does, so I'll match the current casts.

Removing the static toUnsigned from the image header means any other caller of Lumora_Ctrl_Image::toUnsigned needs a look and a redirect. unsignedValue and the selector's touchesEnded increment now go through the helper. Tests should feed the same inputs to both controls: NaN, negative, fractional, huge and infinite values, and normalized 0, 0.5, 1 and above 1. They should also cover bounds taken from SInt, UInt and unrelated parameters, and confirm both controls give identical results.